When a camera settings save is refused, the refusal cannot name the offending field the way the caller wants. The SMS, MMS and GPRS saves are gaining caller-chosen field naming. The camera save should offer the same, so refusals point users to the field at fault.

Today PrepareCameraSave builds the record from the shown choices, the clock and the session's language and TV mode. It hands the result on with session.chineseMessages(), so any refusal comes back in whatever form the camera record check produces. The SMS, MMS and GPRS saves now check the record with their settings check first. If there are findings, they build the refusal through the shared RecordRefusal path with a FieldNaming, and fall back to the record check only when there are none. I want the camera side to follow that pattern. I'll leave PrepareCameraSave as it is and add a named variant beside it. The variant fills the record the same way, runs CheckCameraSettings, returns RefusalOf with the naming and chinese flag when findings exist, and otherwise returns CheckCameraRecord.

Unlike the SMS path, I pass no window-label lookup to RefusalOf. What the shared helper does without one still needs a look. Callers that want named refusals have to switch to the new entry point, and the header needs the declaration. A test should cover three cases. A record with a settings finding yields a refusal that uses the supplied naming, in both languages. A clean record gives the same decision as CheckCameraRecord. Both entry points agree when there are no findings.